The live thumbnail refresh benchmark hands every phone exactly one new picture before each pass. A real live stream delivers several frames a second, so between two grid passes the stream's copier often gives up the pictures the grid still holds. The pass then drops the last copy of such a picture, and that cost never shows in the benchmark today. I want the benchmark to also measure passes that follow several frames, alongside the existing single-frame cases. That way a slowdown from letting go of given-up pictures during the pass shows up in the timings.

Today BM_LiveRefreshPass builds a LiveScreen for a zoom and orientation and calls newPictures once. It does that before the warm-up passMs, once before each timed pass with timing paused, and once more before the split that times the worker's refreshImages share apart from the paint share. With one picture per pass, the picture a card held is still alive elsewhere when the pass replaces it, so the pass never releases a last copy. With a stream sending several frames, the copier gives up an image the grid still holds while it waits for a pass. When the pass overwrites card.image, that image's pages go back to the system right there, under the card mutex the repaint waits for. The benchmark as written cannot see this.

I'll add a third benchmark argument, "frames", and wrap the repeated newPictures calls in a small lambda, so all three places where pictures are handed over give the same number per pass. The existing four cases stay, with frames set to 1, so their numbers keep meaning what they did. I'll add 3-frame runs at both ends of the range: 30 % portrait and 100 % landscape. That covers the cheapest and the costliest cell without doubling the run time. The header comment needs a sentence on what "frames" means and why it matters. The newPictures calls stay outside the timed region, as before.

This goes together with refreshImages now returning the pictures it replaced, which the worker clears after it asks for the repaint. The copier also reuses a given-up buffer. Those changes have their own unit tests. The benchmark only needs to exercise the multi-frame path so that x_bare and x_goal reflect it. The worker-share timing calls grid->refreshImages directly. Since it now returns a vector, the replaced pictures are released at the end of that call, which I should keep in mind when I read the share numbers.